The file-access layer takes every path as a CP932 string and converts it to a native path again on each open, write, cleanup and error. A name on disk that has no clean CP932 form cannot be carried through this reliably, and each layer repeats the same conversion. Opening, locking, atomic replacement and whole-file reads should take the native filesystem path directly. Error messages must still read "<path>: <reason>" in CP932, and they must still show a sensible name when the path has no exact CP932 form.

Right now `OpenedFile` keeps `m_path` as a CP932 `std::string`. `openRead` calls `nativePath(cp932Path)` to reach `::open`. `release` calls `nativePath(m_path)` again before it compares the placeholder with `lstat`, and `fail` joins the raw CP932 `m_path` to `sjis::fromUtf8(strerror)`. `openWithRetry`, `tryOpenToWrite`, `ReplacementFile::create`, `removeStaleTemporaries`, `writeFileAtomically` and `readWholeFile` each convert the path the same way. `tryOpenToWrite` even takes both forms of one path. The path goes through CP932 and back at every step. A name that does not fit CP932 probably cannot survive that trip.

My plan is to make `std::filesystem::path` the one type through the whole layer and convert only where text is shown to the user. That means `fail`, which needs a display form of the path and a conversion of the system message that does not break on characters CP932 lacks. Adding native overloads beside the CP932 ones would halve nothing and double the surface, so I am replacing the signatures outright. `tryOpenToWrite` then takes only the path. The header's `path()` accessor now returns a `const std::filesystem::path&`, and its "CP932" comment goes. Callers that still hold CP932 text probably need to convert once at their own boundary, and I need to check each of them.

Edge cases to keep:
- A file opened without a path must still throw the reason alone; `m_path.empty()` works the same on a path.
- Placeholder removal must still compare `fstat` of the lock fd with `lstat` of the stored path.
- Stale-temporary cleanup builds its prefix from `target.filename().string()`, which now comes straight from the native path.

Tests should open, write and read back a file whose name is outside CP932. They should check the "<path>: <reason>" message for such a file and the reason-only message when there is no path. They should also confirm that an open that created a placeholder and wrote nothing leaves no file behind.